The benchmark times opening a 50,000-article catalogue, but nothing measures a received catalogue with a very wide department tree. A tree of 100,000 departments could slow opening badly without anyone noticing. Add a timed opening of such a catalogue, with a stated expectation that it stays within a few times open_50k.

The benchmark's main today reports open_50k and open_50k_upgraded, then quick_check_50k. Every generated catalogue comes from ensureCatalogue with one fixed shape, so the department tree is never large. I want a catalogue with 100,000 departments and the same 50,000 articles, made in the older format like a received catalogue and opened the way open_50k is. ensureCatalogue and makeCatalogue need to take a CatalogueSize, defaulting to {} so the existing callers keep today's shape. The report's comment states the expectation: the tree is read in one pass, so this opening should stay within a few times open_50k.

The wide catalogue goes in its own folder, catalogue-100k-departments under dir, so it is kept across runs beside the others. Each repetition copies it into work first with copyCatalogue, as open_50k probably does, so the upgrade on opening happens every time and is not skipped after the first run. If generation fails, die(error) stops the run the same way the other setups do. The measure to watch is the ratio of open_100k_departments to open_50k, not its absolute value.